The shared setup for the window tests is hard to follow and awkward to reuse. Its declarations sit in one place, their bodies somewhere else, and the scripted dialogs in yet another header. Tests that run the programs as separate processes also depend on special environment and copy helpers. I want one self-contained piece that any test, GUI or command-line, can include to get the same sandboxed user environment. It should also offer a few conveniences: clicking a list row with modifier keys held, reaching the rule list directly, and naming any path inside the sandbox.

Today this header only declares `UserEnvironment` and the free helpers (`RuleFileText`, `FindObject`, `Rows`, `ClickRow`, `SelectedRow`). Their bodies probably live in a companion source file. `ScriptedDialogs` comes from a separate `scripted_dialogs.h`, and `InstanceLock` and `IniSettingsStore` are only forward-declared. Running the program as a child process needs `ProcessEnvironment()` and `CopyProgram()`, and building the services goes through a public `Services()`. Each of these pieces is small, but spreading them across files makes every new test target pull in several of them. The header's own contents are also harder to check at a glance.

I'll make the header self-contained with inline bodies and fold the scripted dialogs into it. In its `Next` helper, each question first goes through `Inform` with `Icon::kNone`. So `texts` records every box and picker shown, and when no answer is queued it answers No or a cancelled folder choice. The constructor sets up the environment. It creates the home with its Desktop, config, data, program, and a runtime folder chmodded to 0700, since a runtime directory is expected to be private and the instance lock lives there. It then points HOME and the XDG variables at those folders. XDG_STATE_HOME points at "state", which is left to the first journaled move to create. `QSettings::setPath` is directed at config so `IniSettingsStore` writes a real INI at `config/ZUL/ZUL.ini`.

I don't want a second mechanism for child processes. `qputenv` changes this process's own environment, and children inherit it. A command-line sandbox can therefore subclass the environment, set `QT_QPA_PLATFORM` itself, and copy `veskora` and `veskora-cli` into the program folder. That lets `ProcessEnvironment` and `CopyProgram` go. `Services()` can fold into `Start`, which builds the `ShellServices` on the spot, creates a fresh `InstanceLock` on `runtime/veskora.lock`, and calls `StartProgram`.

A few edge cases need care. `Start` gets a default empty rule-file argument, and an empty one means "write nothing", so a second `Start()` models a second copy launched against the existing file. `Finish` clears forms before locks and then recreates the settings store, so the next run reads the INI fresh, as a new process would. The constructor calls it to create the store and the destructor calls it to tear everything down. `desktopFolder` now defaults to the sandbox desktop. I'm noting that it must be replaced before the start, because the services probably take their own copy of the function. `Find` will use `findChild<T*>` and call `qFatal` when nothing matches. Before, a child of the wrong type quietly became null through `qobject_cast`; now it ends the run with the missing name.

For convenience I'm adding a `ListView1` accessor, which `Rows`, `ClickRow` and `SelectedRow` share, and a `Path` for any name under the root. `ClickRow` also gains an optional `Qt::KeyboardModifiers`, so tests can shift- or ctrl-click rows. `Settings` and `SetSettings` read and write the four keys from one constant table. The includes follow from this: `sys/stat.h`, `QSettings`, `deque`, and the real dialogs, instance lock, settings store and program headers.

The tests should pin down the behaviour the environment promises. A second `Start()` must return nullptr and leave exactly "既に起動されています" with `Dialogs::Icon::kInformation` in `dialogs.texts`. A restarted program must see settings written by the previous run through the INI. The command-line tests should confirm that the copied programs find the same rule file and data as the in-process window does.